The import summary currently reads "Lines without a record (no name or coordinate): N". That wording is awkward and repeats itself, because the skipped lines simply lack a name or coordinate. It should say "Lines without name or coordinate: N", both in the report and in the status panel after an import.

The import test case CommaTextWithBlankAndNamelessLines currently expects the report "Total:4\nRecords: 2\nLines without a record (no name or coordinate): 2\n". That input is four lines: a blank one, one with an empty name, and two real records. The parenthetical restates what the start of the label already implies. I want the shorter "Lines without name or coordinate: 2", with the count and the other report lines unchanged. The string that builds this message lives in the import code. That text probably also feeds the window's status panel, where the window test AnImportSaysWhatBecameOfTheFile expects "Records: 2; Lines without a record (no name or coordinate): 1". Both tests need the new wording.

I'm only changing the label, not how lines get classified. The tests should pin down the exact full text so no other copy of the message drifts. I still need to search for any translated editions or other places that reuse the old phrase. I also want the count for blank lines and nameless lines to stay together.